The table-secrecy and table-turns suites each carry their own copy of the same plumbing. Each one signs in alice and bob, opens a table, sets the seat count, has bob join and starts the game. Each one also defines its own ask and its own marker-based push collector. The two copies have already drifted apart: one takes the push recipient's name as a parameter and the other works it out. I want a single shared fixture for a running two-player game that both suites build on, so that each test file only says what is specific to its game and what it checks.

Today TableSecrecy derives from LocalServiceSuite and builds everything itself. SetUp signs in alice and bob and calls openAndDeal. That helper asks for a new table with alice's demo record and takes the id before the first '|'. It then sends tgsm with "2", "0", "0", has bob join with his record, and calls starttgame with the start text plus "101#alice" and "102#bob", expecting "ok=" plus the id. After that it collects bob's pushes, checks that they carry no secret face and do show bob's own card 3, and drains alice's pushes. The fixture also holds an ask that puts the id in front of the params, a pushesUntilMarker(user, name) that has the other user sendcmd a numbered marker, and aliceReopens, the demo records, the two user pointers, the id and the marker counter. TableTurns holds almost the same code, except that its pushesUntilMarker(user) works out the target name from whether the user is alice.

The root issue is duplication that has started to diverge. The name argument in the secrecy version is redundant, since it always matches the user being waited on. The turns version already shows that it can be derived from the user. Fixing a marker or join detail in one place and not the other is exactly the kind of slip I want to stop.

I plan to lift all of this into a shared RunningGameSuite on top of LocalServiceSuite, constructed with the game to talk to. Each fixture passes Game from its constructor. The shared base will own the users, the records, the id and the marker counter. It will offer openTable, which signs in, opens, sets the seats and has bob join, returning the id or "0". It will offer startGame(text), which returns whether the start reply was the expected "ok=" line, along with ask and the one-argument pushesUntilMarker. I am keeping open and start as separate steps, not one call. The start text is game-specific (card deck moves here, stones and heap there), and the secrecy suite wants its own deal checks between starting and draining pushes.

In TableSecrecy, SetUp becomes: assert the service started, assert openTable is not "0", then deal. The deal step asserts startGame on the same start text and keeps the two checks on bob's dealt pushes before draining alice. Because deal now returns void, I can use ASSERT_TRUE on startGame, which is stricter than the old EXPECT_EQ inside a string-returning helper. Every two-argument pushesUntilMarker call in the test body drops its name. I still need to confirm the base provides an aliceReopens equivalent, or that no test here uses it, since that helper moves out of this fixture. The id member stays reachable, because the test body still compares replies with "ok=" + id.

One edge case is the failure path of opening. Previously an empty reply from the open request made the id "0", and SetUp asserted against that. openTable should keep the same "0" convention so that the ASSERT_NE keeps its meaning. The user sign-in assertion also moves into the base, so the base must fail cleanly if either user can't sign in, rather than dereferencing a null pointer.

No test changes behaviour. The existing secrecy and turn tests should pass unchanged against the shared fixture, and that is the check. The deal assertions still pin down that bob sees card 3 but no secret face. The cheating test still pins down that alice's hand, the deck and the stopped flag stay untouched.